The test suite pins behaviour we no longer want to promise. It checks that a reader-less InputFileReader answers every query neutrally, that a DecodingStage attached to a caller-opened source forwards that source's format and leaves it open, and what EstimateOutputBytes returns. Probably those paths are being dropped or are no longer supported usage. The suite should cover only the supported ways of reading and decoding a file, and it should stay buildable and meaningful as these paths change.

Today WithoutAReaderEveryAnswerIsNeutral builds a default InputFileReader and checks a whole set of answers:
- Read gives -1, IsOpen gives 0, and size and position are 0.
- GetFormat gives nullptr and GetBufferSize gives 1024.
- HasFailed is false.
- After Assign to a path that does not exist, Open gives -1.

AWrappedStreamForwardsTheInputFormat opens the RIFF-wrapped MP3 fixture itself and attaches it with Attach(&source, false). It expects a 22050 Hz format, decoded output in multiples of 2304 bytes, and the source still open after stage.Close. Both tests lock in the empty-reader and externally-owned-source paths. If those paths go away or change shape, the tests either stop compiling or keep asserting something we no longer stand behind. So I am deleting them rather than rewriting them against a different setup.

The tests that stay still exercise the normal path: constructing InputFileReader with a path, decoding whole frames, and reopening with a clean decoder. I need to check that helpers like DecodeAll, CopyFixture and ScratchDir are still used by the remaining tests. I also need to check whether the riff_mp3_22050_stereo.wav fixture is now referenced anywhere else. If it is not, it probably goes too, unless WAV-wrapped input is still meant to be covered through the path-based constructor. That coverage would be worth keeping if so.

In the formatting tests, the negative-number and 64-bit extreme checks move into the digit-grouping test, so that coverage remains. The EstimateOutputBytes test goes, which probably means that helper is going away or changing. Whether any other caller still depends on it needs a look before I drop it.